The chart's place-to-row mapping should put any place outside the charted range on the bottom row, and it already does for 0, -1 and places past 22. Very large places such as INT32_MAX are not reliably handled that way. They should also land on row 240, and this should be covered by a test.

The existing cases pin down how chart_place_y works. Place 1 maps to 159, and the rows climb in steps through 6→209, 7→213, 11→229 and 12→230, reaching 240 at place 22. Places 30, 0 and -1 all clamp to 240. Probably the function computes an offset from the place before it decides whether to clamp. Near INT32_MAX that multiplication or addition would overflow a signed 32-bit int, which is undefined behaviour, so the result cannot be trusted even though 30 works.

My plan is to decide the out-of-range cases up front: anything above 22 or below 1 returns 240 before any arithmetic runs. Widening the intermediate values to 64 bits would also avoid the overflow, but it still leaves the range logic after the math and hides what the function means. An early range check states the bottom-row rule directly. The test gets one more entry, INT32_MAX mapping to 240, alongside the existing cases, which must keep their values.